The map view's "show route" and the printed route sheet each work out for themselves which piece of the map holds the route: the margin round it, the centring, and the clamping to the map's edges. The two copies could drift apart, so that the screen and the page frame a route differently. One shared rule is wanted, so both stay the same.

Today MapView::showRoute and routeMapPicture each take routeBounds of the line, turn it into an aligned rect, and grow it by a margin of 24 pixels. The view's margin is called kMargin and the page's is kRouteMargin. Each then checks that the box fits inside its piece (the viewport or the page map size). If it fits, each centres the box and clamps the origin to between 0 and the map size less the piece size, floored at 0. I mean to put this beside routeBounds in the route overlay code: one call for the widened box, and one that returns an optional origin, empty when the box is wider or taller than the piece. An optional fits both callers better than a bool plus an out-parameter. The view falls back to ShowWholeMap, and the page uses has_value for its "piece" flag.

The edge cases to keep exactly are these. A box exactly the size of the piece still fits. A map smaller than the piece clamps to 0. Tests should pin these down, along with a box near each edge of the map. Once this is done, the callers no longer need <algorithm>, and the page code drops kRouteMargin.